Measurement sets copied from media that upper-case file names, such as UP.RD3, UP.RAD, UP.MRK and UP.EM, or sets with mixed spellings like .Rd3 or .Em, cannot be opened for viewing. Only the lower-case spellings are looked for. Recording numbering also ignores such copied sets, so a new recording can be given a number a stored set already uses. Viewing should find every file of a set whatever the case of its extension. When both spellings exist, the spelling of the picked file should win. Newly recorded files should stay lower case and be numbered after any stored set, whatever its case.

At present the store strips and matches ".rd3" with a case-sensitive suffix check. OpenForViewing therefore keeps "UP.RD3" whole as the stem instead of dropping the extension. It then hands the name to BuildFileNames, which produces lower-case .rd3, .rad and .mrk paths, and it joins a lower-case ".em" for the sensor file. HighestNumber uses the same check, so "UP_0004.RD3" does not count, and the next recording under base "UP" would be numbered as if that set were not there. The root cause is one assumption: every file of a set is spelled in lower case.

I do not want to rename files on disk or change what new recordings write. New sets should keep their lower-case names. So the fix is only in how an existing set's files are located when viewing, plus a case-insensitive suffix test wherever the store recognises a stored .rd3. I am replacing EndsWith with a case-insensitive comparison and using it in BuildFileNames, OpenForViewing and HighestNumber. That makes a picked "UP.RD3" lose its extension correctly and lets copied sets hold their numbers.

For locating files, I am adding a helper that takes the folder, the stem, the lower-case extension and a preference for upper case. It first tries the preferred exact spelling, then the other exact spelling. If neither exists, it scans the folder for a name with the same stem and length whose extension matches in any case, which catches ".Rd3" or ".Em". If nothing matches it returns the lower-case path, so behaviour for a missing file is unchanged. The scan compares the stem case-sensitively, because only the extension's case is in question. It uses EntryExists, so a folder named like a file is skipped. An empty folder string means ".".

The preference comes from the picked file. If the user picked "X.RD3", the .rd3 path is exactly that spelling, and upper case is preferred for .rad, .mrk and .em. If the user gave only a stem, the .rd3 itself is searched for with lower case first, and the other files prefer lower case. This is what makes "Two.RD3" open the upper-case header and "Two.rd3" the lower-case one when both exist side by side. m_strRd3Name is taken from the tail of the resolved path, so it shows the real spelling. The sensor-file stem rule stays the same: "Profile_0007_B2" still drops its trailing digit to reach "Profile_0007_B". Only the extension lookup of that .em file changes.

Separately, the two error ids are local constants here (132 for GPS, 155 for data). Other code is moving to a shared resources header, so I am using IDS_DATA_CONTAINER_ERROR and IDS_GPS_CONTAINER_ERROR from it. I need to check that the header keeps the same numbers, since the existing notice test counted id 155.

A test should open an all-upper set by its full name, a mixed set by stem alone, and a lower-case set. For each it should check the trace count, the rd3 name, the loaded marker and the sensor values. It should place both spellings of one set side by side, with different trace counts, and confirm that the picked spelling decides which is read. Finally it should start a recording next to "UP_0004.RD3" and expect a lower-case "UP_0005.rd3" and "UP_0005.mrk".